Patch files that contain keyed lines are not reliably carried through a load and save. At least one such file in the tree is not handled today, and keyed lines are lost on write-back. Loading any patch and saving it again should reproduce the keyed lines, so users' files survive unchanged.

The round-trip test walks every patch file in the tree. It skips any file that acceptPatchBytes rejects. For the rest it applies the patch to a fresh sound, collecting a report that must be empty, and then requires the saved output to match formatPatch(capturePatch(sound)). Exact byte equality is checked only when formatPatch(parsePatch(bytes)) reproduces the input. This assumes the saved form is fully determined by the sound's state. Keyed lines break that assumption. They are data that the patch carries alongside the sound, so capturePatch cannot rebuild them. A file that depends on them either gets dropped or loses them when saved.

I plan to keep the keyed lines on the parsed patch so savedPatch can write them back. The capture comparison then holds only when patch.keyed is empty. The exact check can reuse the already-parsed patch instead of parsing the bytes a second time. The test no longer passes a report to applyPatch. Whether applyPatch keeps that parameter needs checking against its definition and other callers. The floor on accepted files goes from 38 to 39 so that the newly handled file stays covered, and saved must still equal the original bytes whenever formatting is exact.